This source file has drifted from the project's formatting style. Several lines run past the column limit: the `recvfrom` call, the `sin6_scope_id` cast, the `dnssd_fill_context_info` signature, the port-suffix ternary and the Model/MachineId read condition. Trailing comments are separated from code by two spaces instead of one. This adds noise to reviews and makes a formatter check fail for the file. The file, and its sibling backends, should match the configured style exactly, with no change to behaviour.

Right now this file compiles and works, but its layout doesn't match what the formatter produces. Some statements are long single lines: the assignment of `h.iface` from the IPv6 scope id, the `::recvfrom` call inside the bounded read loop, the `dnssd_fill_context_info` parameter list, the ternary that builds `connect` with a bracketed IPv6 form or a plain `host:port`, and the two `iio_device_attr_read` calls joined by `&&`. The trailing comments on `description_size`, the closing of the anonymous namespace and the `k < 64` loop are each preceded by two spaces.

The cause is simple. The file was probably written or edited without running the formatter over it, or the style settings changed after it was last formatted. So it holds older conventions: wider lines and double-spaced trailing comments. Nothing here is a logic problem, so I want the fix to stay purely mechanical.

I'll run the formatter over the file rather than re-wrap lines by hand. Hand edits would likely disagree with the tool in small ways, such as where the ternary breaks, whether `&&` ends the first line, and how far continuation lines indent. That would leave the check failing. I also won't touch the style configuration to tolerate the current layout. The other backends are being brought to the same style: the USB backend's `map_error` switch, its aligned member comments and its bulk-transfer call, and the network backend's `transfer` signature and `network_open` wrappers. The consistent direction is to conform to the config. I'll keep any real edits out of this change so the history stays readable. One of the other sources formats differently, with braces on their own line, four-space indent and short `if` bodies on one line. That part probably follows its own style settings, and I need to check that the tool picks up the right config for each directory rather than forcing one style everywhere.

Edge cases are mostly about comments and string pieces surviving intact. "254 usable characters" and "a flood cannot keep the search here" must keep their text. The ternary must keep both branches, the `"]:"` and `":"` separators, and the `std::to_string(port)` calls unchanged. The `&&` condition must still short-circuit, so `MachineId` is read only after `Model` succeeds. Only whitespace and line breaks should move.

For verification, the build should succeed, and the existing discovery and backend tests should still pass, since there is no semantic change. A formatter dry run over these files should then report no differences. That is the real guard against the file drifting again, and it is worth wiring into CI if it isn't there already.